File operations in the core report their outcome in several different shapes. Reads return a FileResult, writes such as the settings file's writeValues, appendLines and saveLines return an optional FileFailure, and calibration placement and correction return a variant. Callers and tests have to remember which shape each call uses, and for the optional form an empty value means success, which reads backwards. I want every operation that can succeed or fail to report in one consistent way, where success is checked with ok() and the failure's path and reason stay available.

Today the settings file's read and readStored give a core::FileResult, while writeValues gives a std::optional<core::FileFailure>. There, nullopt means the write succeeded. The tests in this file reflect that split. Reads call ok(), value() and failure(). Writes are compared against std::nullopt with EXPECT_EQ, ASSERT_EQ or EXPECT_NE. Elsewhere, appendLines, saveLines, PrintFile's append and clear, IndexedLines::read and fillWorkingFolder use the same optional form. That is why tests write EXPECT_FALSE for a good save and EXPECT_TRUE for a failed one. Placement::of and correctedCalibration use a std::variant and are checked with holds_alternative.

I'm moving all of these to one core::Result<T>, with Result<void> for calls that return nothing, so the check is always ok() and the details come from failure(). I'm not keeping the optional and adding a helper, because the inverted truthiness is the real trap. A single type also lets the calibration correction carry a CorrectionRefusal as its failure, not only a file failure. So the failure type probably has to be generic, and I need to check how that is declared. Result<void> must be default-constructible, because the full-disk test declares one and assigns it later. Every caller in the app that tests these returns as booleans has to be flipped, and I still need to find all of them. A missed one would compile and silently invert the logic.

The tests here should pin down a few things. A successful writeValues reports ok(). Restoring the defaults reads back as kDefaultCalibration. A folder in place of the file fails both the read and the write, and the read's failure path is the native path. The folder must be left as a folder afterwards.